The CSV reader spends more time per row than it should on ordinary data. Unquoted fields are scanned one byte at a time, and every record pays for work that only matters when a field has doubled quotes or text after its closing quote. I want plain and simply quoted files to parse noticeably faster, with exactly the same fields, statuses and line numbers as today. A chunk size or record limit above 1 GiB should now be rejected with std::invalid_argument. The benchmark should also report a per-row timing that is less affected by other load on the machine.

Today the scan of an unquoted field is a byte loop over the `classes_` table, and it stops at the sentinel line feed in `buffer_[end_]`. `parseRecord` keeps `state_`, `fieldStart_`, `fieldKind_` and `line_` as members and updates them in place. Every `spans_.push_back` goes through memory the compiler can't prove is separate from `*this`, so it probably reloads and stores those members around each push. `Span` holds two `std::size_t` offsets and a `Kind`. `finishRecord` always adds up the unescaped bytes, then switches on each span's kind to build `fields_`.

For the scan I'll use SSE2. Each step loads 16 bytes unaligned, compares them against the separator, CR and LF, ORs the three results, and takes `__builtin_ctz` of the movemask. `memchr` only looks for one byte, and `strpbrk` needs a NUL, so neither fits. AVX2 would need runtime dispatch, while SSE2 is always there on x86-64. Without `__SSE2__` I keep the current table loop. A load can start at any `p` up to `end`, so the 16 bytes from `end` on must exist. I'll reserve the sentinel plus 16 bytes of padding and use that amount both in `needed` and in the growth ceiling in `refill`. The sentinel is a line feed, so the vector loop still can't run past it. I'll keep the scan in its own function so the fallback sits next to it.

In `parseRecord` I'll copy the state into locals and use one exit that writes them back. Hitting `end` jumps to that exit without marking the record complete. Reaching a CR or LF goes through a line-end block first: it sets `recordLength_` and `pendingLf_`, counts the line, steps past the byte, sets the state to `FieldStart` and marks the record complete. Setting the state there matters because the locals are written back afterwards. The old code left `state_` as it was when a record ended, so the caller probably resets it as well; I should check that a reset there and this one agree. Newlines inside quoted fields still add to `line` in the quoted loop.

Shrinking the `Span` offsets and `fieldStart_` to `std::uint32_t` makes spans smaller and pushes cheaper, but only if the offsets are known to fit. A record in progress is never longer than the record limit plus one chunk. If the constructor rejects a `chunkSize` or `maxRecordBytes` above 2^30, the sum stays at or below 2^31, which fits easily. `endOfInputInRecord` needs explicit casts when it pushes `end`. The constructor's comment in the header has to describe the new rejection.

`finishRecord` will make one pass that builds every view. A `Quoted` span drops one byte at each end, worked out with arithmetic rather than a switch. The same pass notes whether any span is `Unescape`, and if none is, it returns straight away. Otherwise a second pass sizes `unescaped_` and rewrites only the `Unescape` fields. Their current view is still the raw span, since the quote offset is zero for that kind, so `unescape` gets the same input as before.

Tests need to cover:
- fields longer than 16 bytes;
- separators and line ends at every position inside a 16-byte block;
- a separator or CR as the last data byte before the sentinel;
- chunk edges that fall inside a field, inside quotes, and between a CR and its LF, including chunk size 1;
- CRLF input, and line numbers after quoted newlines;
- mixed `Plain`, `Quoted` and `Unescape` fields in one record;
- the constructor accepting exactly 1 GiB for chunk size and record limit, and throwing one byte above it.

The suite should run in a build without SSE2 as well. In the benchmark I'll add a column that reports the median user plus system time of each run per row, which is steadier than wall-clock time.